Weapon icons from waffen.waf are decoded as soon as the weapons load, which happens while the game starts to its menus. The icons only ever appear in a battle. Their sheet should be decoded only when it is first drawn, so startup does less work.

Right now the Waffe constructor fetches its preview through cache->Get with the file text, the search path, the optional part name and the archive. That path produces a sheet that is decoded straight away. The weapon icons only appear in battle: the weapon panel, the store, and the marker over the worm. So every weapon's icon sheet gets decoded during load, before any menu shows, and is then unused until a battle starts. I'll pass the same arguments in a TexturRequest with a defer flag set. That way the cache hands back a texture that is decoded on first draw. Keeping it inside the cache request, rather than loading the icons lazily in Waffe, means the preview rect stays usable at once, because it is still 64 wide. It also means weapons sharing a sheet probably keep sharing one cache entry.

The cache and texture side needs a look. I have to confirm the request form exists, and that a deferred texture exposes IsDeferred and still reports its rect before decoding. Errors for a missing file should still print as they do now. The content test should pin down that each shipped weapon has a non-null preview texture that is still deferred right after loading.